Every frame the engine's update loop does heap work that does not need to be repeated. It reads the PANIC_ON_GAME_ERRORS setting from the configuration. For each system it copies the system's name and builds a fresh timer with a freshly allocated "<name> system update" label. The rendering system likewise starts from an empty timer each frame. Per-frame allocations should drop to near zero after the first frames, so each system run reuses memory from the run before. Timing results must stay exactly as they are now, and error messages must be unchanged.

Right now `Engine::update` calls `game_errors_are_fatal(config_)` on every frame. `run_system` copies `system.name` into a `std::string`, builds a new `Timer`, concatenates `name + " system update"` for `begin_context`, and assigns that timer over the old one. At the end it moves the timer out of `system.timer`, ends the context, and moves it back. Every run throws away the previous timer's record vectors and strings and allocates new ones. `rendering_system` does the same with its own `Timer timer;`. The configuration is fixed after construction, so I can read the fatal flag once into a member in the constructor.

For the label I want one string buffer kept on the Engine. I move it into a local at the start of `run_system` instead of writing into the member directly. A system may run an update of its own, which re-enters `run_system`, and the inner call must not overwrite the outer label. Taking the buffer means the inner call starts with an empty string and returns its own buffer at the end. That buffer gets overwritten when the outer call hands its own back, which is fine. The system's name becomes a `string_view` over the front of the label, so I don't need a separate copy. The early return for a disabled system must give the buffer back too. Error paths such as `SystemUpdateFailed`, `NonReturnedSystemTimer` and the end-context failure message then build a `std::string` from the view only when they fire.

For ordinary systems I keep the timer in place: emplace it if it is missing, then call `reset()` and `begin_context(label)`. At the end I call `end_context` directly on `*system.timer` instead of moving it out and back. The rendering system is different because it hands a timer back through `update_system_timer`. That call will swap the new timer into the slot and keep the replaced one as a spare on the `System`. A new `take_spare_timer` returns that spare after a reset, or a fresh timer if there is no spare or the system isn't found. Looking the system up should not build an error for a missing phase or name, so I'll add a private `find_system` that returns null, and have `get_system` use it as well.

The part that worries me is `Timer::reset`. A reused timer must produce exactly what a new one would. No records may survive, no contexts may stay open, and a lap pending at reset time must not attach itself to the next context. It must also keep capacity even when the earlier run had more, deeper or longer-named records than the next one. The clock pointer should be settable on reset so that tests can keep using a fake clock.

The test should run a reused timer through several earlier states: empty, contexts left open with a pending lap, and larger and deeper trees than before. After reset it should check that records and open contexts are empty. It should then check that a following context has no stray children. Finally it should replay the same frame on the reused timer and on a fresh timer under the same fake time, and compare the records field by field, including children, along with `total_duration`.